The maximum SQL identifier length appears as bare literals throughout the drop code. Buffers are sized 129, and names are trimmed to 128. The same number is scattered across the dictionary, revoke, interpreter and compiler code. This makes it easy for one site to drift out of step with the others. Every name buffer and trim in the drop paths should follow a single shared definition of the limit, with unchanged behaviour.

In the drop code, SchemaObjects and Drop::DropIdent each declare a zero-initialised name buffer of 129 chars. They fill it from a dictionary call, DDGetIdentSchema or DDCurCreatedIdents, and then pass it to Trimmed with a length of 128. The 129 is the name width plus one spare byte. The 128 is the width itself. Both are bare literals that encode the same limit, and similar literals appear in the revoke code, the work-block setup, the interpreter dump and the compiler's QualifiedName. The shared header platform/sql_limits.h provides kSqlMaxNameBytes for this, and the related files are switching to it too.

I'll include that header. The buffers become kSqlMaxNameBytes + 1 and the trims use kSqlMaxNameBytes. That keeps the same relationship between buffer size and trim length, so the extra byte stays and the buffer still ends in a zero. I won't derive the trim length from sizeof(name) - 1: naming the constant directly says what is meant and matches the other sites. The existing tests should pass unchanged. It is probably worth a static_assert or a test that kSqlMaxNameBytes is still 128, because the dictionary calls write fixed-width fields. I should also confirm that DDGetIdentSchema and DDCurCreatedIdents really write that many bytes. A schema object or created ident whose name fills the whole width should still come back trimmed correctly.